Quernel converts only one .dbx mailbox per run, so a user with a full Outlook Express store has to convert each file separately and loses the folder hierarchy. They want one run to convert the whole store (its folder or Folders.dbx) into an output directory, keeping the folder tree. The output should be either mbox files laid out the way Thunderbird keeps local folders, or nested eml folders. The usage text must explain this new mode.

Right now kUsageText documents a single invocation form, "quernel [Options] Infile [Output directory]", and an option list that ends with -flags and -?. The store-wide conversion is being built elsewhere. That work includes a tree planner with Mbox and Eml layouts, folder-record property ids for Folders.dbx, and output identity checks. Users won't find the mode unless the help describes it. So I'm adding a second usage line, "quernel -tree [Options] Store Output", and an -tree entry in the options list. The entry says the argument may be the store's folder or its Folders.dbx, and that the output is in one format only: mbox files as Thunderbird keeps them, or eml folders.

The -ff option doesn't fit the tree mode, because the eml layout already gives each folder its own directory. I'll say "(-ff ignored)" in the help so users aren't surprised, and I still need to check that the argument parser really ignores it. I'm keeping the wording within the existing column width and indentation. A test should check that the help output contains both usage lines and the -tree description.